In the equipment pane, the character's gold readout is drawn with no frame border. The other framed panels, lists and strips around the interface stand on the frame border. The gold should stand on that border too, above the slots, so the equipment pane matches the rest of the framed UI. A test should hold this in place.

Right now the equipment pane makes the gold child with FrCreate using GmGoldProc under kInvEquipChildGold and sets its priority to 5 in a single expression. Nothing else is attached to it, so it never draws the border. The fix is to keep the created frame in a local, attach UiFrameBorderProc as an extra handler with FrAddHandler, and only then set priority 5. For that the source needs UiCtlTip.h. I'm adding the border as a handler and not swapping GmGoldProc for a panel proc, because the gold logic has to stay intact. I'm also not stacking UiCtlPanelProc on it, since the other plain framed views get the border alone.

The test builds the player's pane, because a hero's pane hides the gold. It fetches the gold child and asserts that UiFrameBorderProc is among its handlers. It also reads its insets through FrGetInsets and expects {6, 4, 6, 4}, the same values the other framed panels report. The test file needs UiCtlTip.h and vector.